The firmware update page shows all of its user-facing text as fixed literals. These include the Browse, Start, Stop and Automatic buttons in Chinese, the two "after update" radios, the file dialog's title and name filter, the painted "Select Firmware" heading and the status lines from the update controller. None of it follows the selected interface language. The other pages are gaining translatable text at the same time. This page should take part too, so that switching the language changes every caption, dialog string and status line here.

Right now `CUpdateFirmDlg::CreateControls` builds its four buttons from a static constexpr table of `const char*` captions. All four are in Chinese, among them 浏览, 开始, 停止. The fourth is 自动跳转. A local `radios` array gives "update firmware" and "test mainboard", which are wrapped with `QString::fromUtf8`. `OnBrowse` sets up a `QFileDialog` with `QStringLiteral` title and filter strings. `PaintPage` draws "Select Firmware" as a literal. `Changed` copies `controller_.Text(line)` through `QString::fromStdString` on every tick. So the UTF-8 bytes go straight to the screen and nothing looks them up in a catalogue.

The project has a translation header, `ui/shell/translation.h`, with an `OSTREL_TR(context, text)` marker and a runtime `Tr` lookup. The neighbouring pages are being moved to it. I mark each literal with `OSTREL_TR("ostrel", ...)` so an extraction tool can find it. I translate at the point where the string becomes a `QString`. The marker can stay inside constexpr tables, since the button table is `static constexpr` and the captions stay `const char*`. The button caption goes to `CMybutton::Place` as `b.caption`. I still need to check whether `Place` runs it through `Tr` itself. If it does not, the buttons would stay untranslated, and the fix belongs there because several pages share it.

I could call `QObject::tr` directly. But the tables hold plain C strings and the context is fixed as "ostrel", so a project-wide marker plus lookup keeps all pages consistent. It also means one catalogue context. For the file dialog I wrap the title and the filter in `Tr(OSTREL_TR(...))`. The default suffix "bin" stays as `QStringLiteral`, because it is not text the user reads. The filter string's pattern `(*.bin)` is part of what a translator sees. A translation that breaks the parenthesised pattern would break filtering, and a note for translators would help.

The status lines are the subtle case. `controller_.Text(line)` returns a std::string built somewhere in the controller. Calling `Tr` on it only works if the controller's texts are exactly the source strings in the catalogue. They must be marked with the same context, or at least not formatted with numbers before lookup. Progress percentages or file names mixed into the text would miss the catalogue and come back unchanged. I need to look at what the controller produces. If it formats its text, it may have to hand back a key and arguments instead. `Changed` also runs on every progress tick. A lookup per label per tick should be cheap, and the palette-comparison guard there stays as it is.

The painted heading uses `DrawTextAt` with the font's ascent. A translated string may be wider or taller in a different script. The layout is fixed pixels, with the heading at x 5 and lines at 90 and 635, so long translations could overlap. The radios get a fixed 210 wide geometry. That is worth checking once real translations exist.

A test should install a small translation for the "ostrel" context and construct the dialog. It should then assert that the button captions and radio texts pick up the translated strings, and that the label updated in `Changed` carries the translated controller text. With no catalogue loaded, a test should confirm the page still shows the source strings unchanged. The file dialog can be bypassed through `FileDialogHook`, so its strings may need a separate check, or at least catalogue extraction should list them.